Three spots in CatalogueIndex::Answer do not match the project's clang-format output. They are the lower_bound call inside placeOf, the EntriesStatement call, and the trailing comment on the `live` flag. Because of this, running the formatter rewrites them, and every unrelated edit to the file picks up stray formatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

In placeOf, the lower_bound call breaks its arguments over two lines and aligns them under the open parenthesis. With the column limit the formatter uses, the whole call fits on one continuation line after `found =`, so the formatter wants the break after the equals sign instead. The EntriesStatement call in Answer has the same problem. Its `false` argument is pushed onto the second line, but it still fits on the first line after the braced initializer, leaving only query.withDetails to wrap. The trailing comment on `bool live = false;` is not aligned with the comment on the `current` declaration above it. The formatter lines up consecutive trailing comments, so it needs padding to that column.

I am only re-flowing whitespace, so placeOf, the statement binding and the collector logic all behave as before. The open question is whether other files in the same run have similar drift. Those need a look with the same formatter version, because a different clang-format release could choose other break points. No new test is needed. The existing tests for index answering should pass unchanged, and running the formatter over the file again should produce no further edits.